When a shelf is added in the shelf list opened from the goods dialog and the list is then closed with 退出, the new shelf silently becomes the goods' shelf. It should not. Leaving without a pick should keep the shelf the goods had. Colours and units added there should still be taken back, so they are not lost.

The goods-dict list opener returns the chosen row's name when the list is accepted and has rows. Otherwise it returns list.addedName(), so anything added in the list and then left with 退出 is handed back as the new value. That is right for a colour, which should be the colour at once. It is also right for a unit added after "增加新单位..." has emptied the unit box. For a shelf it is wrong: choosing "增加新货架..." and then adding a shelf without picking it replaces the goods' shelf. I'll make the opener return an empty string for TGoodsDict::Shelf unless a row is picked, and keep addedName() for the other dicts.

An empty return alone isn't enough. "增加新货架..." has already displaced the shelf in the combo, so dictButton would restore nothing. The dialog has to track the last real shelf text in m_shelfChoice and use it as the fallback. A test should check that a shelf added and left with 退出 leaves the earlier shelf in place, and that a colour added the same way is still taken.